The preset lists (browser, MIDI programs) show files that a load then refuses. A file whose root tag is right but which holds no element any piece reads, such as a bare <Shardex/> or one with only an unknown child, is listed as a valid preset, yet loading it reads nothing. The lists should show only files a load would take, as far as whether a piece's element is present. The test should pin the summary to that rule.

Today the test builds its expected summary from checkPresetFile alone. A non-null root counts as valid, and author and description are read from it. A load asks more than that. loadPresetFromAnywhere refuses with nothingReadable when piecesAccept fails and no state manager's isStateFor matches the root. So the list and the load disagree on files like "<Shardex author=\"Ann\"/>". The quick plain-XML pass in readPresetSummary also accepted any file with the right root tag without asking for a piece's element.

The fix on the manager side pulls that refusal logic into checkPieces, so the load, the summary, the MIDI program list and the fuzz harness all ask the same question. The test should use it too. A file is expected to be listed when the root parses and checkPieces does not return nothingReadable. A damaged refusal stays listed, because the lists only judge whether a piece is present, and telling a damaged part apart is the load's job. I keep the test's comparison to the full checks rather than hard-coding expectations per case. That way it keeps proving that the quick pass and the full read agree.

New cases cover the edges. "<Shardex/>" is the root alone. "<Shardex author=\"Ann\"><Modulations/></Shardex>" has an author and only another piece's element, so the first should not be listed and the second should. The existing "no piece" case now flips to unlisted as well. The file's leading comment should state the rule that a file without any piece's element is not listed.